Giving a widget a solid background colour takes the same four steps everywhere: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. These steps are repeated across many view controllers, cells and helpers, and several files wrap them in their own local helper. One shared way to do this is wanted, so that every call site is a single readable line and behaves the same.

In the preview cell's constructor, the avatar view gets a white background. Each of the two labels gets the cell's backgroundColor(), so the row reads as one white block. Both are done with the full setAutoFillBackground / palette copy / setColor(QPalette::Window) / setPalette sequence. The same block appears in ViewController::loadView, the crop and feedback controllers, the guide page and several cells. It also sits inside per-file wrappers named fill, setBackground, paintBackground and paintBlack. These copies can drift apart, for example if one forgets auto-fill.

I'll put one helper in a platform/background.h header that takes a widget and a colour. Then I'll include that header in every file and make each call site a single call. I'm keeping the local wrappers as thin forwarders rather than renaming all their callers, which keeps this a behaviour-neutral change. The helper has to copy the widget's existing palette, not start from a fresh one, so that other roles stay as they were. A test should check that autoFillBackground() is true afterwards and that the Window role carries the given colour.